The control interface needs a way to ask the client to delete its whole configuration when it exits. Tests drive the command interpreter through an in-memory application fake, and they cannot yet check that such a request reached the application. Without that, the behaviour goes untested.

The Application interface is gaining a virtual setDeleteConfigOnExit() that does nothing by default. The real LocalApplication overrides it to set its deleteConfigOnExit flag. The command interpreter is being split into device, settings and report families, and one of those commands probably calls this hook. The test fake, MemoryApplication, already records settings, responses and a write count under mutex_, but it inherits the no-op. A test could therefore send the command, see "OK" and still not know the application was told anything.

I'll override the method in the fake so it sets a private deleteConfigOnExit_ flag under the same lock. A deleteConfigOnExitSet() accessor goes next to the other inspection helpers. The flag starts false, so a test can check that unrelated commands leave it unset. Taking the lock matches the existing members, since the interpreter may call in from the server thread. A test should check that the flag is false before the command and true after it.